When staff press "Распечатать ленту" on the reports tab, the console reads every visit that left between the two picker dates and only then prints the tape. A long period takes a while to read, and the window freezes until it finishes. The tape should be read without blocking the console, and whatever else waits for the tape needs to learn when it has printed or when its failure has been shown. The reports tab also should not be able to exist without the certificate and tape layouts it prints with.

Today ReportsTab keeps the certificate and tape as nullable pointers that the console passes in through setSummaries after it is built. Until that call, printCertificate and printTape would dereference null. The console is being rebuilt so that Program creates the Site, the gate and the print layouts first and hands them all to the console's constructor. The tab can then take PeriodCertificate& and PeriodTape& in its own constructor, hold them as references, and drop setSummaries. printCertificate keeps its behaviour and only loses the dereferences.

printTape currently calls context_.store().forEachVisitLeftBetween on the GUI thread. I want to move that read into runInBackground. The worker should not touch the console's Store, so it opens its own Store at the same address through addressOf and openAt. It captures the pickers' dates by value when the button is pressed, which keeps the rule that the blocks come from the pickers as they are now while the header comes from the last selection. The worker returns the rows or a failure text in a small struct. Back on the GUI thread the tab prints the rows or shows the failure. The early return when the period total reads "0" stays.

Because the print now finishes later, tests and callers need something to wait on, so I will add a tapePrinted signal and emit it both after printing and after showing a failure. The console's construction also has to change so it passes the layouts to the tab. A test should press print tape on a period with visits and wait for tapePrinted to see the printed blocks. A second test should break the database address and check that the failure is shown and tapePrinted is still emitted.